Link failure reports record what was being attempted only as a fixed English phrase such as "cannot open" or "write to". Front ends cannot show that in the user's language. The report should name the operation in a form that each front end can put into its own words, while the trace keeps its English wording.

Today the Win32 HID code passes C strings to RecordFailure: "cannot open" when the device fails to open, and "write to" or "read from" picked in the overlapped transfer path. These end up in LinkReport's operation string. The serial, hidapi and web backends do the same. So the meaning lives only in English text, and a translating front end would have to match on those strings, which breaks as soon as anyone rewords one. The shared header now defines a LinkOperation enum, with a comment saying Describe() gives the English wording. LinkReport::operation becomes that enum, so every caller has to move to it. In this file, RecordFailure takes a LinkOperation, and its three callers pass kOpen, kWrite and kRead.

I still need to check how RecordFailure's body fills in the report. It probably just assigns the enum now instead of a string. The English trace text should come out of Describe() unchanged, and I should confirm that. A test should pin down that a failed open records kOpen with atOpen true, that read and write failures record kRead and kWrite, and that the text Describe() gives matches the old trace wording.